Rows a user picks in the archive list go to Delete and Extract as ordinary file specifications. They are matched with wildcards and without regard to case, so an entry literally named "Read?me.txt" can pull in other entries too. Picked rows should act on exactly those entries. The component should also read the archive directory the same way the library does, so the listing and the operations agree.

Today the component keeps its own reader. Input wraps a buffered stdio stream, LocateEndRecord fills a caller's eocd buffer, and the class keeps eocdPos_ plus a signed recordedOffset_. Name decoding in OemToAnsiName is a separate copy of the code page rules. So the list can disagree with the library on end records, Zip64 values and names. I plan to hold the shared archive file and the end information in Input. LocateEndRecord then needs no buffer argument, and eocdPos_ goes away. recordedOffset_ becomes uint64_t, the end record's directory offset exactly as stored, because Zip64 offsets are unsigned. For the listing, the shared reader now treats a saturated size without a Zip64 field as the literal value, so a file of exactly 4 GiB - 1 bytes is no longer flagged. EZipMaster gets an Append so a table message can carry a detail after its fixed text. That detail will probably come from the shared reader's problem text.

For the selection problem I add a public flag saying that FSpecArgs holds full stored names, with either separator, to be compared exactly, case and "*"/"?" included. Escaping wildcards would be fragile, and the library needs to know anyway. The flag must be cleared together with FSpecArgs by whichever operation consumes them, so a later typed specification is not matched literally. Tests should pin down several things. Extract passes the code page and exact-name setting to the library. The flag is false afterwards. A "?" in a name survives unchanged. Extract names the base folder instead of changing the current one. How the Delete path passes the flag still needs a look.